The messages the connection prelude shows are plain Japanese strings: the "no BricsCAD found" and "unsupported" failures, and the confirmation question callers pass in. Translators cannot pick them up, so they always appear in Japanese. They need to be marked as user-facing text and shown in the user's language.

Right now `NoCadMessage` and `UnsupportedCadMessage` are bare `const char*` literals. `runConnectionPrelude` takes its confirmation as `std::optional<std::string>`. It hands them to `host.showMessage` and `host.askYesNo`, so nothing marks them for translation. The rest of the code base is moving to `USER_TEXT` and `UserText`. Warnings, labels, errors and the scan and tally questions are already being wrapped. This header is one of the places that still speaks raw strings. I keep the constants as `const char*` and take `.source` from `USER_TEXT("torvane", …)`. That way the literal is still registered for extraction, and existing users of the constant as a plain string stay valid. The implementation then wraps it with `UserText::marked` when it shows it.

The prelude signature changes to `const std::optional<UserText>&`. Every caller has to change with it. The wire scan now passes `UserText::marked(WireScanQuestion)`. The relay tally, and any other caller that passes a string, probably needs the same treatment, and I still need to check them. In the implementation, `showMessage` becomes `showText` and `askYesNo` becomes `askYesNoText`. A test should check three things: the failure path shows the marked message for `Unsupported` and for `NotFound`; a missing confirmation skips the question; and the confirmation text reaches `askYesNoText` as given.